The header comment for archive unpacking says every member that cannot be extracted is skipped silently. That is not true of extractOne(), which reports a write failure. Readers who trust the comment get the wrong idea about errors. The comment should say so, and its paragraph should be back within the usual line width.

The opening comment of this header describes the error policy. Opening an archive or reading its member list raises IoError, or InvalidArchive when the structure is broken. A member that cannot be extracted, whether from damaged data, a bad CRC or length, an unsafe name, a write failure or the output cap, is skipped silently. extractOne() does not follow that last rule for write failures: it reports them. So the comment promises more silence than the code gives, and a caller of extractOne() reading only the header would not expect an error there. One line of that sentence also runs far past the width of the rest of the paragraph.

I am keeping the general rule and naming the single exception in the same sentence, rather than splitting the policy into separate paragraphs or repeating it at extractOne()'s declaration. One sentence keeps the whole error contract readable in one place. The exception covers only write failures. The other causes for extractOne() are not in the exception, and I should check that this is really how it behaves rather than assume it. I will rewrap the paragraph to the usual width and leave the remaining sentences as they are: temporary names, no flushing, and StreamedMember. No code changes. A test worth having, if one does not already exist, shows extractOne() reporting a failed write while the bulk extraction path skips the same member.